Each scene that sets up a perspective camera writes fov, projection, aspect, near, far and viewport field by field, then marks the projection dirty and calls update. These copies drift apart. One of them never sets the projection kind. It is easy to forget the dirty flag or the update call. Giving a camera a perspective lens and viewport should be one consistent step that always rebuilds the projection.

In ParticleScene::loadTextModel I take the text scene's first camera. I set its fields one by one: fov 60, Perspective, 16/9 aspect, near 0.1, far zFar, and a viewport from the show's viewport size. Right after Perspective I set projDirty, and at the end I call update. CubeScene, the mosaic setUpCamera, RoomScene and BurnScene repeat the same sequence in their own order. BurnScene's copy never sets projection at all. I will move the sequence into a Camera member that takes fov in degrees, aspect, near, far and the pixel rectangle. It sets Perspective, marks the projection dirty and calls update, and each scene makes one call.

I choose a member function over a shared scene helper because every scene passes different values, and the camera already owns update. BurnScene also sets viewDirty. It has to keep that flag by setting it before the call, so update rebuilds the view as well. A test should start from an orthographic camera and apply the new call. It should check that the kind and viewport are set, that projDirty is cleared, and that projMatrix matches glm::perspective for the given lens.